The HDRI dialog test for the OK button checks the unsaved-image warning unreliably. If no prompt was recorded, the test reads the first entry of an empty list and can crash rather than fail. A failure should instead say plainly which prompts were actually asked.

Right now the test compares `prompt.theAsked.size()` with 0 or 1. When the image is unsaved, it then calls `theAsked.first()` and compares that to the warning text. `EXPECT_EQ` does not stop the test. So if the count check fails because nothing was asked, `first()` still runs on an empty QStringList. That is undefined behaviour and probably trips Qt's assert. A wrong count also reports only two numbers, not the prompts themselves. With the maker's locking being reworked for the thread checker, I want this test to fail cleanly and readably.

I'll build the expected list from `c.saved`: empty when the image is saved, and only the "Warning|Current image hasn't been saved. Create new anyway?" entry otherwise. Then I compare it with `theAsked` in one `EXPECT_EQ`. This checks the count and the text together. It also catches a second, unexpected prompt. It prints both lists on mismatch. I prefer this to adding an `ASSERT` guard before `first()`, because an `ASSERT` would end the case early and skip the composition checks that follow.